The parameterised rewrite tests cover configuration files written by other stores, such as the FTP one, but not the Samba configuration at /usr/velt/etc/smb.conf that the share store dumps. It should be checked the same way as the other files, since its dumps are large.

The suite builds one case per configuration file from a name, a path, the file's starting text and a writer that takes an int state. I take it the suite calls the writer with different states and checks each rewrite of the path, probably that the file is never seen half-written. The share store is missing from it, so I am adding a case for /usr/velt/etc/smb.conf. It starts from a bare [global] section with a workgroup.

The writer opens the share store and sets 150 read-write shares, shareN under /volume1, so that a dump takes a while. The comment depends on the state, so two successive dumps really differ. It passes the share's own name as the old name. On the first run there is no such record, and ShareRecordPut now treats a share that replaces nothing under a name as new, clearing any kept section of that name. I guard against a null handle before the loop and before the dump. I still need to check that VELTShareDBClose accepts null. The std::string buffers must stay alive until VELTShareDBSet returns, which they do within each loop pass.